When a block carries many notes, event translation costs more than it should. Every note on and note off goes through the general event switch and its size-checked cast. A release also has to walk all sounding notes of its key to find the ones it names, even when it names one port and channel exactly. Notes are most of the traffic, so they should take the cheapest route. Releases should reach their own notes directly. Nothing observable may change: which notes end, the order of engine events, and behaviour when the engine event buffer is full.

Today `translateEvents` hands every header to `translateEvent`. That function first rejects anything outside `CLAP_CORE_EVENT_SPACE_ID` and then switches on the type. Note on and off are two cases among many. Each goes through `as<clap_event_note_t>` before calling out-of-line `noteOn` or `noteOff`. Both of those fill an engine event through `nextEngineEvent()`, copying the same seven fields. `noteOff` computes its own resolved id inline, while `noteOn` uses `resolvedNoteId`. The release asks `soundingNotes.removeNote` to end matching notes and passes each ended record to `endedNotes.add`.

The cost has two parts. One is per-event dispatch overhead on the most common events. The other is inside the note table. A release with noteId -1 walks every note of the key and filters by port and channel. I want to index sounding notes by a combined port, channel and key place as well, in start order. A release that names a valid place then reaches exactly its notes. Notes outside the indexed ranges, or releases with wildcard port or channel, still go through the per-key path. Since the table now knows the place of each ended note, the ended callback receives it too. `endedNotes.add` therefore gets a second argument, and that side still needs a look to make sure it accepts and uses the place.

In the translator, I move the space check up into the loop so the fast path can rely on it. Note on and off are tested first, with an explicit `header->size >= sizeof(clap_event_note_t)` check, and cast directly. `translateEvent` keeps everything else, including choke, which still ends the note as a release with velocity 0. A short note event falls through to the switch, hits `default` and is ignored. That probably matches what `as` did before, but I should confirm. I update the default comment and note in the header that `translateEvent` now takes any core event but a note on or off.

I considered keeping the cases in the switch and only inlining the bodies. That still pays for the switch and the generic cast on every note. I also considered leaving `noteOn` and `noteOff` calling `nextEngineEvent()`. Instead, one always-inline helper fills the record after an in-place `ENGINE_MAX_EVENTS` check, and both note paths share it. `nextEngineEvent` stays for the other event types. The two note functions become always-inline, and the helper needs a declaration in the class.

Order and edge cases must hold. `noteOn` still emits its engine event before recording the sounding note. It records the note even when the buffer is full, so the note's end is still reported. `noteOff` still removes from the table before emitting the off event. Its id now comes from `resolvedNoteId`, which I expect to give the same result as the old inline expression; that is worth checking. A release after a choke, or a second release, must still find nothing to end. The same key on another channel, port or id must keep sounding. Port values above 3, channel values above 15 and negative values all map to the no-place index and must still be found by key.

Tests should check several things. An event from a foreign space is skipped. A note event with a too-small `size` produces nothing. Note on and off keep their sample offsets and order relative to parameter events. A full engine buffer still records sounding notes and still reports ends. A release naming port and channel ends only those notes, oldest first. A wildcard release ends all notes of the key. A note outside the indexed ranges can still be released. A double release ends a note only once.